Once the background decode of the rest of a page has started, nothing can stop it or make it step aside. When the reader moves on, a page read ahead keeps every processor busy until it is finished, even if nobody will look at it, and the page actually wanted waits. I want that work to be stoppable from any thread, leaving the picture partial and never marked whole, and to yield for a while so another page gets the processors first, then carry on. Either should take effect within milliseconds, including while rows above a band are still being skipped.

Today PageRest::run builds one JpegBand for the whole height and hands it to decodeRows, giving it only `this` as the progress sink. The band's cancel pointer is left null, so decodeJpegBand never stops early for a rest decode. The loop that skips rows above a band also asks jpeg_skip_scanlines for everything up to `band.first` in one call. Skipping still entropy-decodes those rows, so on a tall page this one call is long, and it happens before any check could run.

I will give PageRest two atomic flags, m_cancel and m_paused, set through cancel() and pause(bool) from any thread. The band gets a new `rest` pointer next to `progress`. It goes before `cancel` because run() fills JpegBand by position, and run() now passes `this, this, &m_cancel`. The comment on the field says the pause covers both bands, so the check has to sit in decodeJpegBand itself, where each band's loop runs, and not only in rowsDone. holdWhilePaused goes at the top of both the skip loop and the row loop, just before the cancel test. The skip loop takes at most RowsPerSkip (512) rows per call, so a cancel or pause is seen between steps rather than after the whole skip.

I pause instead of cancelling and restarting later because a restart would redo all the entropy decoding, and the rows already done are worth keeping. Lowering thread priority would not reliably free the processors for the page wanted now.

Several edge cases need care. holdWhilePaused reads m_paused without the lock as a cheap fast path, then waits on m_changed while paused and not cancelled. cancel() and pause() set their flag under m_mutex before notify_all, so a waiter cannot miss the wakeup between its test and its wait. A cancel must wake a paused run, so the wait condition includes m_cancel. A cancel that arrives before run() starts should end it at once: run() tests `!m_cancel` before calling decodeRows, so `whole` comes out false. It still releases the bytes and picture afterwards as before. A cancelled band destroys the decompressor and returns Cancelled, which does not count as Whole. The header comments should state that the picture is then left as it is and never whole.

Callers in the cache still need a look for where to pause and cancel these runs. A test should show that a read-ahead page, decoded only in part, is still delivered correctly when it is asked for next: either the whole page, or the page before it once its rest is cancelled. The existing cache tests seem to assume a different worker count (three held workers now), so their page lists and semaphore counts need adjusting too.